The window end-to-end tests each repeat the same dozen lines to start the program: copy the shipped root into a temporary folder, turn off retrieving the last project and auto-saving, size the window, show the Projectile example and wait until it has started. The copies have already drifted. One test leaves board/group auto-save on and another never sizes the window, so tests that should start alike do not. I want every one of these tests to start the program in the same way from a single place, so that new tests stay short and consistent.

Today every test in WindowEndToEndTest builds its own QTemporaryDir, copies KORVAX_TEMPLATE_DIR into it with copyTree, constructs a TKorvaxProgram on that root, and sets options before calling Show on Projects/Projectile.kxp. After that it waits with qWaitForWindowExposed and QTRY_VERIFY(window.Started()). The copies are not identical. theStartUpProjectShowsItsResults never sets autoSaveBG to "No", so that program may write its groups back into the temporary root when it closes. theGroupDialogRenamesAGroupWithItsBoardsOpenAndMakesANewOne never resizes the window, so it runs at whatever default size the window has. Neither difference looks intended, and each new test invites one more.

I'll put the shared start-up in one small fixture that lives on the test's stack. It holds the QTemporaryDir, the root path, the result of copyTree and the program, all as members with default initializers. A show() method sets the three options, resizes the window to 1000 by 640, shows the project and waits for exposure and Started(). The order of the members matters. root must be initialised from dir before program is built from root. Members are destroyed in reverse order, so the program shuts down before the temporary folder is removed, and anything it touches while closing still exists.

I prefer this to the other options. A function that returns the program would not work well, because the program probably cannot be copied or moved. QTest's init() and cleanup() slots would force a program on every test in the class, including any that do not want one, and they would hide the lifetime from the reader. With a local object each test still gets a fresh root and program, and a test can still reach shown.program and shown.root. The group dialog test needs the root, so it takes a reference to shown.root.

The copy can fail inside a member initializer, where QVERIFY cannot run. So I keep the result in copied and have show() return false at once if it is not set. Each test then calls QVERIFY(shown.show()). The cost is a coarser failure message: a failed copy, a window that never came up and a start that never finished all show up as the same false. Inside a plain method I also cannot use QTRY_VERIFY, so I use QTest::qWaitFor with its default timeout instead. That seems acceptable for a fixture whose only job is to reach a started window.

Unifying the start-up changes two tests a little. The start-up results test now also has board/group auto-save off. That should only stop writes into the temporary root it throws away, but I want to confirm nothing in it reads back a saved file. The group dialog test now runs at 1000 by 640. I should check that its title-menu and pile interactions do not depend on the old default size, for example a group title moving out of view. Each test keeps its own steps after start-up, such as hiding the message window, unchanged.

No new test is needed, since the behaviour under test does not change. What must hold is that all four tests still pass with the shared start-up. In particular, the window title still reads "Korvax 4.2 (Projectile)" after start-up, and the group tests still find the shipped groups in their piles. Both confirm that the fixture shows the same project in the same state as the copied code did.